The server command handlers for a forced item use, forced food, forced potion and skill use do the player's own work inline. They reach into the player's fields and keep their own copies of the party-bar base names and the in-use interaction modes. That logic belongs with the player, so other callers can run the same actions and get the same refusals. The commands must keep behaving exactly as they do today, including doing nothing when no entity is found in reach.

Today ServerCommands::ForceUse, ForceFood and ForcePotion each look up an entity in reach. When they find one, they call UseItemOn, or UseBestItemOf with "BaseFood" or "BasePotionHealth" held in command-side constants. UseSkill sets skillTargetPosition from the mouse. If interactionMode is 18 or 19 and there is an interaction target, it ends that object's use. It then finds the skill by tree and index in skillList, casting to Skill, and calls UseSkillOn with the record id. All of this is player behaviour written in the command layer. I'd rather move it onto Player as ForceUseItem, ForceFood, ForcePotion and UseSkillAt. The base names and the {18, 19} modes then live beside the player code, and the command-side constants go away. The commands shrink to argument parsing and the reach lookup, which stays on the command side because it is what limits the entity to one in reach.

The Player methods take a possibly null entity and do nothing when it is null, so the null check moves with the call rather than being lost. UseSkillAt keeps the same order: it stores the position, lets go of the object in use, and only then looks up and runs the skill. It also tolerates a missing skillList or an unfound skill. The header needs the declarations. Tests should check that a null entity changes nothing, that food and potion pick the best matching item, and that in modes 18 and 19 OnUseEnded fires before the skill runs, even when the skill is not found.